When the settings dialog opens, pressing Enter should confirm it at once, and Tab should move into the page controls. The Cancel and Confirm buttons should also carry names, as the other controls do, so accessibility tools and automation can find them.

The constructor builds the book, a hidden "查询" hyperlink, and the Cancel and Confirm buttons. It marks ok as default and sets the affirmative and escape ids. The hyperlink gets a name through SetName, but the two buttons get none. Initial focus is left to wxWidgets, so it probably lands on the book or on whatever comes first in tab order. That makes the first Enter or Tab depend on the layout. Screen readers and automation also see two buttons with no name.

I will give each button a Chinese name that follows the existing pattern: "按钮_取消" and "按钮_确认". After SetSizerAndFit and CentreOnParent, I will call ok->SetFocus(), so Enter confirms and Tab leads into the page. SetDefault alone does not move focus, which is why it is not enough. A test should check that focus is on wxID_OK after construction and that FindWindowByName finds both buttons.